Saving a project while another program holds a shared lock on the file (any user who can read it can do this and never let go) leaves the user with no visible sign of what is happening and no way to stop it. Saving should openly say it is waiting for another program's lock. The window should keep responding, and the user should be able to cancel. A cancelled save must report why and leave the old file untouched.

The lower layer now lets a caller watch a lock wait. ReplacingFile takes WriteOptions, and its whileLocked callback receives the time waited so far. When the callback returns false, Commit throws LockWaitEnded and the target keeps its old bytes. The command line already uses this to announce the wait and stop on an interrupt. The window's SaveMIClick probably passes no such callback, so a save from the window just sits on the lock. I need to check exactly what it does today.

My plan is to give the window's save a whileLocked callback. It shows a modal QProgressDialog with the object name "SaveLockWait", keeps the event loop running between polls, and returns false once the user cancels. The save path then catches LockWaitEnded and routes it through the same message channel that failed saves already use. That message should contain "another program holds this file locked". I prefer a modal dialog to a plain wait cursor or a status-bar note, because the lock may never be released, so the user needs a clear way out. Modality also stops other edits to the document while the save is still pending. The dialog must appear early enough that the user sees it promptly, not only after a long delay.

The test opens a saved project, changes the session name, and takes flock LOCK_SH through a QFile reader. A QTimer fires one second into SaveMIClick. It finds the dialog, records that it is visible and modal, and cancels it. The timer only fires if the window keeps handling events during the wait. The test then checks that the dialog was shown, that exactly one message carries the lock text, and that the file still holds SampleBytes.